When the info text is saved to a file with Command3, any character the target code page cannot represent is silently replaced and lost. The user should be told when this happens. Characters the code page does have, such as the euro sign, must still be written correctly.

Command3 writes the contents of InfoText to a file the user picks. The text is encoded into a legacy single-byte code page with CRLF line endings. In that code page the euro sign becomes 0x80. A character like the rightwards arrow has no equivalent, so it probably turns into '?' with no warning. The user ends up with a file that differs from the screen and has no idea why. I want the save to go ahead with the substitution, but I also want the encoder's failure count checked. If it is non-zero, a message should say that some characters are not in the code page. The save should not be refused: a lossy file plus a warning beats no file.

The test should pin down the exact bytes written: '?' for the arrow, 0x80 for the euro, and a trailing CRLF. It should check that a clean ASCII save adds no extra message, holding the count at 2. The lossy save should bring the count to 4, and the last message should mention "code page". Someone still needs to check whether the normal save-confirmation message also fires, since that decides the count.